The runtime has no way to format a number with a user-supplied pattern, so programs that call Format(x, pattern) cannot run. I need it to handle the usual number patterns: ";" sections for positive, negative and zero, "#" and "0" digit placeholders, decimal points, thousands grouping, percent, signs, exponents, backslash escapes and the named "Scientific" form. It should honour the current decimal and thousands separators, as the existing Str/Val/CDbl helpers do.

The number-text module already has strText for Str and cdblValue for CDbl, and cdblValue takes explicit separators. I add a pure formatNumber(x, pattern, decimal, thousands) beside them and a thin StringFormat(x, pattern) runtime entry. That entry probably gets the separators the same way runCStr does, but I still need to check that. Keeping the core function free of locale state lets the test pass "." and "," directly without calling setLocaleSeparatorsForTests. I have to wire StringFormat into whatever the compiler emits for Format, and that wiring still needs a look.

The test should pin down the parts that are easy to get wrong. With "#,##0", grouping inserts a comma every three digits, and 5 gets no leading group. The sign only appears when the pattern includes one, so -5 with "0" gives "5" and with "-0" gives "-5". A second section is used for negatives, giving "(5)", and a third for zero. Percent multiplies by 100 and rounds 0.256 to "26%". "#.##" on 3 keeps the trailing point. "Scientific" is matched case-insensitively. An empty pattern, or one with no placeholders such as "abc $", yields an empty string. "+0" on zero gives "0". "0.0e+" and "0.00E-" give exponents with a sign and two digits. "\\#0" puts out a literal "#". "#" on 0.5 gives "0". 123456789 has no digit loss. 1e308 with "0.00" must come out in full: 309 integer digits, the point and 2 decimals, so the length is 312. That means the integer digits cannot come from a fixed-size buffer.